The helpers that walk a node's ring of faces and visit its edge neighbours are written as private copies inside this file. Other code needs the same walk. I want one shared definition so the copies can't drift apart, with the same visiting order and the same rule about open edges.

Right now this file defines forEachFace and forEachNeighbour itself. forEachFace steps through the circular_connector ring from n->hub.next back to the hub. For each link whose ownerTypeId() is IDT_FACE it passes the face and its slot to the visitor as the corner. forEachNeighbour visits corner (o+1)%3 of every face. It visits corner (o+2)%3 only where neighbours[(o+2)%3].face is null, so each neighbour of a manifold fan comes once. Anyone else who needs this walk has to copy it. I move both into an fc_ring namespace in a shared header and pull them back here with using-declarations, so the call sites stay as they are. Wrapping them this way is less churn than qualifying every call. I still need to check that this file includes that header.

The shared versions must keep ring order and the open-edge rule exactly. A test should check that a closed fan yields each neighbour once, and that an open fan also visits the far corner of the last face. The fixture used to build small meshes becomes fixtures::surfaceFrom, so the tests that call it need that name too.